In the "Stok Fişleri" list, the TARIH column does not show all slips in one format. A slip stamped with a time of day, such as a quick-count slip or an older slip, shows its time next to its date, while the others show only the day. A slip's date is a day, so every row should show just the day (for example 28.01.2026). The column then reads uniformly.

TFormStokFisBak hands its grid setup a list of column formats, such as ",0" for HRKNO and FIS_NO and ctx.ParaFormat for the money totals. The group of columns that come after those is currently left empty. TARIH is therefore formatted by the delegate's default handling of its value. A QDateTime carrying 09:00 probably renders with the time, while a midnight or date-only value renders as the day alone. The fix is to name TARIH in that empty group, so the delegate always shows only the day. That field's semantics is a calendar day. I change only how the column is displayed and leave the stored data as it is, so the count slip keeps its time of day.

In the QuickCountScansAndBooks test, I stamp the 'T' slip with 28.01.2026 at 09:00 and open the list. For every row, I ask the TARIH delegate, which is a TurkceBicim, for its styled text. Each row should give "28.01.2026" with no time part.